The terminal GUI backend routes too much of its hot event and face-change work through Kel code. Examples are looking up a face's actor, mapping a changed field to its change-mask bit, and reading globals such as `system`. Some of these lookups intern text each time. The backend needs cheap, allocation-free native answers for these common cases, and Kel should still handle anything the native code is unsure about.

Today the header for face fields gives the backend two tools. One interns the field names at start-up. The other returns a field's value cell from an object. It offers no way to go from a word to a face field's number, and no way to read a global word by its symbol id. Because of that, callers such as `system_object` build the name with `word::intern_global("system")` and then read the value slot on every call. The new quick routines (face-mask-bit, the actor look-up) would otherwise have to do similar text work, or fall back to Kel.

I am adding two declarations. `face_field_named` takes a canonical symbol id and returns the field number. It only scans fields up to `draw`, because the change handlers after that point are not the backend's business, and it returns -1 when there is no match. An uninterned (zero) entry must never match. `global_value` reads through `context::value_of_symbol` on the global context and returns null when there is no global context or the word is not there. Like `field_of`, its result is only valid until the next allocation, so the header comment has to say that. Callers need to have interned the symbol beforehand, for example as `Names::system`. Tests should cover three things: a mask bit of 0 for a non-face word or a non-word argument, bit n-1 for field n, and `system_object` still finding the system object without interning anything.